Several source files do not match the project's clang-format style: hand-aligned columns and over-long lines that the formatter would rewrite. A formatting check over the tree should come back clean, so that later changes produce diffs about behaviour only, not whitespace.

In MonthItemTexts the twelve QStringLiteral entries are hand-padded into columns. The first column has extra spaces that the formatter would not produce, and the later columns are padded inconsistently. The same drift appears elsewhere. The MonthNames arrays break in places the formatter would not choose. Some expressions run past the column limit: a return concatenation, a Refusal message and a GenerateHolidays condition. A ternary continuation is also misindented. Running clang-format over each file fixes all of these. I keep that result rather than hand-tuning it, because any hand tweak would just be undone on the next run.

The risk is in the test data tables. Functions such as SetTime_data, ReadAsksAboutUnsavedEdits_data and Discovery_data lay out rows deliberately. Reflowing them would make them harder to read, so I wrap those functions in clang-format off and on guards instead. Everything I touch is whitespace, line breaks, the guard comments, or a string literal split into adjacent pieces. No string contents or token order may change. The existing tests should behave exactly as before, and a clang-format check run over these files should report no differences.